When the Analysis page is the active display in the main window, it gets none of the window's input. Arrow and page keys do not scroll it, the mouse wheel does nothing, and clicking or double-clicking on the page has no effect. The page should answer keys, wheel and left-button clicks the way its own controls expect. Also, after closing Preferences or the user-device dialog, the page keeps showing stale content (for example old units) until something else repaints it. It should refresh straight away.

Right now CanvasView only overrides paintEvent, mouseMoveEvent and focusNextPrevChild. The mouse-move handler just re-activates the window on displays other than Analysis and Flash. Key presses, wheel events and button presses all fall through to QWidget's default handling, so a page like Analysis, which scrolls through ControlEvent-style codes and reacts to clicks, never hears about them. Other code is adding a DisplayInput table, looked up through display_input(id). It holds a scroll routine plus mouse_down, mouse_up and double_click routines, and returns nullptr when the main window keeps its own input. I want CanvasView to route through that table.

I'll override event() instead of the separate keyPressEvent, wheelEvent and mousePressEvent handlers, so one display_input lookup covers every type. If the lookup gives nullptr, I hand the event straight to QWidget::event, which keeps behaviour the same for every other display. That matters because TAB is a logging key, and focusNextPrevChild already returns false to protect it. For keys and wheel I reuse the shared scroll-key helpers, scroll_code_of_key and scroll_code_of_wheel, rather than writing a second mapping. I only consume the event when they produce a code of 0 or more, and call in->scroll(code, 0). Unmapped keys still propagate, so menu shortcuts and logging keys keep working. Mouse events go to the display's routine only for the left button, with the widget-local position converted to a point. Mouse events don't set a code, so they still fall through to QWidget::event afterward. That is harmless.

Separately, command() runs the Preferences and user-devices dialogs but never repaints afterward. Analysis rebuilds its table when units change, so I call paint_window() after each of them. A test should check three things on the Analysis display. First, a mapped key or wheel step reaches scroll and is accepted. Second, an unmapped key still propagates. Third, only the left button calls the mouse routines. On other displays, behaviour should be unchanged.